The render-queue benchmark fixture points the shader manager's search directory at the system temp directory itself. That folder is shared and can hold arbitrary files, so what the shader manager finds there depends on the machine, and two runs at the same time share it too. The predefined effects are meant to come from their source form, answered by the project effects, with nothing else in the folder. The fixture should give the shader manager an empty folder of its own for each run and leave nothing behind afterwards.

Today the fixture sets `folder_` to `std::filesystem::temp_directory_path()` as a string, turns forward slashes into backslashes, and passes it with a trailing backslash to `AddSearchDir` before `CreatePreDefShader`. The bench relies on that folder being effectively empty, so the predefined effects resolve from source through the project effects. But temp is shared: whatever another tool or an earlier run left there is visible to the shader manager, which makes the bench's behaviour depend on the machine.

I want a subdirectory under temp that belongs to this run. I'll name it `qel-queue-bench-` plus the process id from `plat::GetCurrentProcessId` (which means including the sync header), create it with `create_directories`, and keep `folder_` as a `std::filesystem::path` rather than a string. The backslash form is only needed for the search-dir call, so I'll build it in a local string there. I'm not reusing a fixed subfolder name, because two benches running at once would then still share one folder and could delete it out from under each other. Keying it to the process id avoids that.

In teardown, after the managers have been reset, I'll call `remove_all` with the `std::error_code` overload. A cleanup failure, such as a file still held open, then doesn't throw out of teardown; at worst it leaves a stray folder. This matters because the shader manager may have written into the folder. When I check it, the predefined shaders should still build from source with the folder empty, and the directory should be gone once the fixture has torn down.